When another program holds a lock on the table file and an open fails, the main window stays empty. The table only comes back when the user happens to give the next command. I want the table to show again on its own soon after the lock is released, without any action from the user. A closed, empty window with no hint of what happened makes it look as if the data is gone or the program has hung.

Today a failed open leaves the table closed. Table keeps an internal wish to be opened again, and the next operation acts on it, so nothing happens until the user acts. I can ask for that state through a small accessor, wantsOpen(), which is true when the table is not active but should be. The main window already owns the command queue and a cache timer. A second QTimer is the natural tool here. It runs on a short interval, and on each tick it checks whether the table still wants opening. If it does not, the timer stops itself. If it does, and the table is not busy, the queue has nothing waiting, and TableFile::readableNow says the file can be read without blocking, the timer hands a "reopen" command to give() so that the open goes through the normal queue and is not run directly.

Polling with a cheap readability check is better than calling open() on every tick. A blocking open would stall the interface and could compete with the user's own commands. The timer has to start at the moments a failure can happen, which are after a command finishes and when Table reports backgroundFailed. After a command finishes, it must not restart while it is already running. A test should check that after a lock is released the table becomes active without any user command, and that the timer stops once the table is open.